The device-selection code enables, disables, shows and captions dozens of form controls by typing their names as string literals, such as "Show_button", "menuEraseFlash" and "CheckData". Other parts of the app (handler wiring, buffer loading, widget styling) repeat the same names on their own. A typo in any of these compiles cleanly, and at runtime it quietly touches a control that does not exist, so a button or menu entry keeps the wrong state. Control names should be spelled once in a shared place, and a misspelled name should fail at build time.

Today DeviceSelection talks to the WindowModel only through string names. ResetDeviceControls disables the voltage buttons, the data-related menu entries, the action buttons and the Check boxes, hides the data file labels, and recaptions Frame3. EnableDeviceCommands and SetCodeAndDataAreas switch groups back on depending on the chip family's blank_check, chip_erase and data_area flags. EnableBufferCommands does the same depending on CodeBufferLoaded and DataBufferLoaded. The same literals, like "Show_button" and "Erase_button", appear several times here and again in the shell's handler wiring and in the buffer code. Nothing checks that they agree.

The underlying problem is that the name is the only link between these call sites and the control. A mistyped name compiles, and it probably does nothing at runtime, though that depends on how the WindowModel treats unknown names and still needs a look. The resulting bug is something like a menu entry that never gets disabled. I want one shared list of control names that every file includes. Then each spelling lives in exactly one place, and a typo becomes an undeclared identifier. The header will live in base and be included here as well as by the shell, the buffers and the Qt view code, which are all moving to it together.

One alternative the code invites is a per-file set of constants in the anonymous namespace next to VoltageButton and ToolButton. That would not stop the shell and this file from drifting apart. Another is an enum with a lookup table. That would force changes to SetEnabled, SetVisible, SetCaption and SetHandler, which all take names today. Plain named constants that convert to what those calls already accept keep the WindowModel interface untouched. They also fit into the existing initializer_list<const char*> helpers Enable and Show, and into the `auto*` loops in the buffer code, so the constants must be usable as const char*.

Some names stay as they are. The toolbar entries are built at runtime as "tbToolBar.Buttons(n)" by ToolButton, so they are not fixed identifiers. The event-suffixed handler keys like "BufferDisplay:DblClick" in the shell also stay literal. VoltageButton keeps calling Indexed, but with the shared base name, so the indexed form "Voltage_button" plus index is built exactly as before. Captions such as "Show Data", "Show Code" and "Code Buffer Hex/Ascii Display" are user-facing text, not control names, and remain literals.

The behaviour of every function should be exactly the same. Each constant must expand to the identical string the literal had, including case. The order of calls and the boolean arguments must be preserved too. For example, ResetDeviceControls still sets ToolButton(2) from ui.Enabled on the File / Save Code entry, and EnableDeviceCommands still turns the blank-check pair off after enabling it when the family lacks blank_check. Some of the longer initializer lists get rewrapped. That is formatting only, and the set of names in each group must not change.

For tests, I want the control states after each entry point to match what they were. ResetDeviceControls should leave the listed buttons and menus disabled and the data labels hidden. SetCodeAndDataAreas on a family without data_area should leave CheckCode at 1 and disabled, and Show_button captioned "Show Code". With data_area, ToolButton(4) and the data menus should be enabled. EnableBufferCommands with DataBufferLoaded set to 1 should set CheckData to 1. A check that every constant names a control the form actually defines would catch drift between the shared list and the form itself.